The buffer manager and other low-level modules (render device, input, sound) pull in the whole engine application header only to raise assertions through the global app object. That ties base-level code to the engine layer. Assertions should be reachable from the base library without depending on the engine.

Right now the buffer manager's Report helper calls app.BrellAssert with the "Assertion failed: '%s'." format. That is the only reason it includes engine/App.h. The same pattern repeats across the input, sound and DirectX8 device files. Every one of them reaches through the global app instance for an assertion, so each one depends on the engine layer. The render device and input code sit below the engine, so the dependency points the wrong way, and it probably drags the engine into builds that should not need it.

I'll route these calls to a free base::BrellAssert declared in base/Assert.h. The arguments stay the same: condition first, then a printf-style format and values. Each call site then only swaps the callee and the include. The format strings stay untouched. I still need to check that base::BrellAssert keeps the "fire when the first argument is nonzero" meaning, because callers pass 1 unconditionally or pass the failure condition itself. SoundSample also loses App.h, so it needs whatever it used from there for timing, which probably comes through base/AppTimer.h. A test should confirm that a triggered Report still produces the same message text.